Storage-qualifier patterns are written as the bare numbers -3, -2 and -1 across the trigger manager, the node model and the view. So are the index shift to the repository's storage-qualifier table (+3) and the "any level" query value (-4). The range check and the offset are repeated at each site. This is error-prone and hard to read. The meaning should live in one shared place that every site uses, with no change in behaviour.

Today each caller writes its own check, `trigger_level >= -3 && trigger_level <= -1`, and its own mapping, `nPatternNumber + 3`, into the storage-qualifier table. One file keeps a private `ANY_LEVEL = -4`. The view derives combo positions with `level + 3`. If one site ever drifts, for example through an off-by-one bound or a different offset, storage-qualifier patterns would map to the wrong repository entry without any warning. The fix goes into this shared header, which already holds model-wide values such as `SEDQ_MAX_NODES`. I add an enum naming the four negative pattern values and level zero, plus two constexpr helpers: a range predicate and the index mapping `pattern - SEDQ_PATTERN_SQ_CONDITIONAL`. This keeps -3 mapping to 0 and -1 to 2, matching the old `+3`.

I use an unscoped enum with an int base instead of an enum class, because the values are compared and mixed with plain int parameters everywhere. I also document `SEDQ_CURRENT = -1` for the trailing instance or trigger argument. It shares the numeric value with SQ_STOP but means something different, so the two should not be confused. Callers then switch over, including a `SEDQ_VERIFY_SQ_PATTERN` macro defined elsewhere that probably wraps the predicate. A test should pin the -3/-2/-1 to 0/1/2 mapping and confirm that -4 and 0 fail the predicate.